The source formatting is inconsistent. Signatures are wrapped well short of the line width the rest of the project uses, and trailing comments are aligned unevenly. The CXmlNode attribute setters and their declarations should be laid out like everything else, so that diffs stay quiet and reviews stay readable.

Right now the two CXmlNode::SetAttribute definitions break their parameter lists early. The string overload puts name and value on one line and prefix and namespaceUri on the next. The int overload does the same even though it would fit on one line. The header declarations are wrapped the same way. Other files have the same habits: one-line structs, early wrapping of calls and declarations, and trailing comments padded by hand. That suggests a formatter profile is being applied across the codebase rather than anyone hand-editing one file.

I'm only reflowing here. The int overload now fits on a single line. The string overload fills its first line and carries namespaceUri over with the continuation aligned under the opening parenthesis. Behaviour, default arguments and the forwarding from the int overload to the string one all stay the same. Since nothing semantic changes, a new test adds nothing. A clean build with the existing tests passing is enough.